Reading many rows out of a dataset is slower than it needs to be. Today the only way to read a column's value by position is to build a Field for it and ask that Field for its string, integer, float or date. Loops that copy document headers row by row pay for that object on every column of every row. I want the dataset itself to read a column's value by position, with exactly the same conversions, null handling and error messages as the Field accessors. I also want datasets to be able to supply a date column's value more directly later.

Right now Dataset::fieldAt builds a Field from the column's definition and either the row's value or an empty QVariant at Eof. The conversions all live on Field: AsString, AsInteger, AsFloat and AsDateTime read value_ and use def_.Name in their error text. A caller that looks the index up once and then walks thousands of rows still copies a field definition and a QVariant into a temporary Field for each column it reads. The header-copying code in the document search does exactly that through FieldByIndex, so the per-row cost is probably that copy and not the conversion itself.

The conversion logic has to stay in one place. A second copy on Dataset would drift from the Field version, and the behaviour matters here: the integer reader rounds doubles, it tries a string as an int and then as a real, and it throws with the field's name. Dates in string form try ISO with milliseconds, then "yyyy-MM-dd HH:mm:ss", then a bare ISO date at UTC midnight. A QDate also maps to UTC midnight because local midnight may not exist. So I'll move the bodies into free functions in an anonymous namespace that take the QVariant and the field name. The Field methods become one-line forwards, and the new Dataset readers call the same functions. The string reader formats dates through the date reader, so that function needs a forward declaration.

On Dataset I'll add isNullAt, stringAt, integerAt, floatAt and dateTimeAt. They share a private valueAt that keeps fieldAt's Eof rule, an empty QVariant past the end. That keeps the null results consistent: an empty string, 0, 0.0 and a zero date. The name for error messages comes from fieldDefs()[index].Name. That is only read on a throw in practice, but it is evaluated as an argument every call. It is a reference into the defs rather than a Field copy, though I should check whether fieldDefs() returns by value. The bounds of stringAt, integerAt, floatAt and dateTimeAt are the same as fieldAt's, so an out-of-range index behaves no differently there; isNullAt never indexes fieldDefs().

For dates I'll add a protected virtual directDateTime returning std::optional<TDateTime>, empty by default. dateTimeAt tries it first and falls back to the generic path. A dataset can then later read a timestamp without building a QVariant. The header comment should say that an override must give exactly what the generic reading would, and that nothing uses it yet. I'll name the local directo and use it only for the early return. The header needs <optional>.

Callers change separately. The header copier switches from FieldByIndex(...).AsX() to the dataset's xAt calls through consulta.dataset(). The other FieldByIndex users can follow later; nothing forces them.

Tests should pin down that each xAt matches fieldAt(i).AsX() across null, Double, Float, numeric string, non-numeric string, QDate, QDateTime and the three date string forms. The error messages must still carry the field name, and at Eof every reader must return the null result rather than reading a row. A test dataset that overrides directDateTime should show that its value wins, while the default falls through.